The interpreter's runtime sources have drifted into mixed formatting. Some functions open their brace on the next line and others on the same line. Trailing comments on struct members sit at ragged columns. Short guard `if` statements are sometimes split over two lines, and using-declarations are in no particular order. This makes the code harder to scan and lets unrelated whitespace churn creep into real changes.

I want the header and the runtime sources brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future edits produce diffs that contain only meaningful changes.

The header that declares the `Machine` struct and the small inline helpers shows the problem clearly. `PushFrame`, `PopFrame`, `FreeIfOwned`, `RefCopy` and the `Guarded` template all put the opening brace on its own line. One-statement `if` bodies are wrapped onto a second line. The `Machine` members carry trailing comments aligned by hand, and the columns no longer agree. Within the registers block the comments sit further right than the longest declaration needs. In the stack, running-function and debugger-boundaries groups, some comments line up with one member and some with another. The other runtime files show the same habits: `SavedRegisters` packs its constructor initializers several to a line, `SlowTruth` wraps every guard, and the `using program::...` declarations list `Op` before `code`.

The cause is simply that nothing enforces a layout, so each hand edit picks its own. Fixing a few spots by hand would drift again, so I'm reformatting the whole set with a formatter configuration that matches the style I want. The configuration needs attached braces for functions. Short `if` statements without an `else` should go on one line. Consecutive trailing comments should be aligned within each blank-line-separated group. An empty `catch` should collapse to `{}`. Constructor initializers should go one per line once they don't fit. Using-declarations should be sorted. The column limit has to be wide enough, probably around 120, that `ExitWasCalled` and `IsClassDefinition` fit on one line and the `AllocateStack` size expression joins into fewer lines. Reformatting all affected files in one pass keeps the noise out of any later functional change.

I'd rather do this than adjust only the outliers to match the majority. The files disagree with each other, and a single tool-driven pass can be rerun and checked. Anyone can reproduce it, and reviewers only need to confirm that tokens are unchanged.

A few cases need a look after the tool runs. Comment alignment should restart at blank lines and at section comments like "---- flags ----". If it doesn't, one long declaration would push every comment in the struct far to the right. The `if constexpr` / `else if constexpr` chains in `ScalarArithmetic` and `Holds` must stay multi-line, because only `if` statements without an `else` should be joined. `case` labels with a one-line body, as in `SlowTruth`'s switch, should stay as they are. Reordering using-declarations is harmless, because they only bring names into scope. The empty `catch (const RunError&) {}` in `Guarded` must keep its meaning: swallowing the unwind outside a run so no exception reaches the host.

Nothing else should need editing by hand. I still need to check that every runtime file was included in the pass, and that any generated or vendored sources were excluded so they don't get reformatted.

For verification, the build should produce the same behaviour, and the existing interpreter tests should pass unchanged. A stronger check is that the token stream of each file matches before and after, or that the compiled objects are identical apart from line-number debug information. That pins down that the change is whitespace and declaration order only. Rerunning the formatter afterwards should leave every file untouched, which shows the layout is stable.